The period import preview reads every empty end and every "по н.в." end as ending on a single date, taken from the "present" picker. That gives no way to import a period that is still running: it always gets a fixed end. The marks that a source table often carries are also lost, because no column can be chosen for them.

Wanted: the user chooses how an empty end is read, either as a period that runs on (the default) or as one that ends on a chosen date. A "по н.в." end always means a period that runs on, stored with today as its end. A marks column is guessed, can be changed by the user, and shows in the preview with the name and dates as they will be stored.

Today the form builds its model with `ToCalendarDay(today)` as the present, and puts a `PresentDate` editor beside the column choices under the present label. Every change of that date calls `m_model->SetPresent`. In `AddClick` the same date goes to `m_import->TickedPeriods`. So one date does two jobs: it closes empty ends and "по н.в." ends alike, and a row can never stay open. The model's `Findings` and its To column follow the same rule through `row.End(m_present)`.

The fix needs two separate things. One is how an empty cell is read. The other is what "по н.в." means. An empty cell is ambiguous: it may be a running job or just a missing date. So I offer both readings in a combo box, `EmptyEndChoice`, with data true for "runs on" and false for "ends on the date". The date editor stays beside it and is only enabled when the date reading is chosen. "по н.в." is not ambiguous. It always runs on, and it takes today as its stored end. For that reason I keep the dialog's `today` in `m_today` rather than reading the picker in `AddClick`. The picker now only concerns empty ends. I pair the two settings in a small `EmptyEndReading` (open flag plus date). That pair is what the model and the import receive, instead of adding a bare bool next to the existing date everywhere.

The form keeps one helper, `EmptyEnd()`, that reads the combo and the picker, and one slot, `EmptyEndChosen`. Both the combo's `currentIndexChanged` and the picker's `dateChanged` connect to that slot. It toggles the picker's enabled state and calls `m_model->SetEmptyEnd`. The model starts with `{true, today}`, which matches the combo's first item. The picker therefore starts disabled, and no extra call is needed at construction. The items are added before the signal is connected, so filling the combo does not fire the slot early. In the model, an open row shows the open-end text in the To column. The empty-end finding then names the open reading or the date. The end-before-start finding is skipped for open rows, because a period that runs on has no end to come before its start.

Marks follow the same pattern as the other column choices. `MarksColumn` joins the lists that are disabled while reading, that are filled with "no column" plus the table's columns once reading ends, and that are enabled in `ShowReady`. It also takes `guessed.marks + 1` as its first index, and `ColumnChosen` copies its data into `columns.marks`. The model gets a marks column ahead of findings, so `FindingsColumn` moves one place to the right. It takes its text from `m_import.StoredMarks(row, open)`, since the stored marks probably depend on whether the period runs on.

Elsewhere, `ImportColumns` needs a marks field and its guess needs to handle it. `TickedPeriods` needs today plus the reading. `ImportRow` needs an `Open` test. The new texts are needed too: combo items, the accessible name for the date editor, labels, the open-end cell, the marks header and the open finding. `SetEmptyEnd` keeps emitting `dataChanged` from the To column through findings, and that range now covers marks as well. I still need to check that callers of the old `Present()` accessor are updated.

Tests should cover the following. The default reading leaves empty ends and "по н.в." ends open, and the picker starts disabled. Choosing the date reading enables the picker, shows that date in the To column and drops the open text. A period that runs on never gets the end-before-start finding. "по н.в." rows are added with today's date even after the picker changes. The marks column is guessed, can be chosen, and shows in the preview.